The install loop in main does too much at once. It gathers a batch of files, runs the first install step for each, flushes twice around the header blocks, and finishes and prints each file, all inline. That makes main long and hard to follow. Separately, print_line finds the word it prints ("added", "updated", "current") by using the outcome's numeric value as a table index, so reordering the Outcome enum would quietly print the wrong word or throw. I want the batch work to be a self-contained step, and each printed word tied directly to its outcome, with the output unchanged.

Today main's loop over files builds each batch itself. It fills jobs until BATCH_FILES, the end of the list, or BATCH_BYTES is reached. For each file it either records cannot_open_update with the file's error or calls begin_install, and it advances progress. It then flushes the batch, writes header blocks, and flushes again. After erasing the progress line, it calls end_install and print_line for each job in a single loop. print_line counts the outcome in a switch. Later, for files it prints, it indexes a three-entry WORDS array with static_cast<std::size_t>(result.outcome). That silently assumes added, updated and current are the first three enumerators, in that order.

The indexing is the fragile part. A reordering or insertion in Outcome keeps compiling but prints the wrong word, or throws from at(). The switch already has a case for each of these outcomes, so the natural fix is to set the word there, next to the counter it belongs with. The word starts as nullptr, like reason, and only the three installed-or-current cases assign it. The failure cases probably already leave print_line before the printf, which WORDS.at would have required too, but I should confirm that the printf can only be reached with word set.

For main I'll move the batch into a function in the anonymous namespace, next to flush_batch and jobs. It takes the files, the index of the first file, the settings and progress, and returns how many files it took. That includes end_install, so the whole install sequence for a batch lives in one place and main only erases progress, prints, flushes stdout and handles signals. The alternative is to leave end_install in main's print loop. That keeps the old interleaving, but it splits the install sequence across two places, which is what I'm trying to fix.

The one behavioural shift is ordering. Every end_install now runs before progress.erase() and before any line is printed, where before each one ran just before its own line. If end_install writes to the terminal itself, that output would now land while the progress line is still showing. I need to check that it doesn't. The results stay in jobs until printing, so print_line sees the same data. Batch limits, the error path and the progress accounting move over unchanged, including the loop condition checking bytes < BATCH_BYTES before each file is added.

Tests should pin down that the printed word for each of added, updated and current is right, ideally independent of the enum's order. They should also check that a mix of good and unreadable files across more than one batch still produces one line per file, in order, with correct counts. A batch cut short by BATCH_BYTES is worth covering too, since the returned count is now the only thing that advances first.